Several test files each carry their own near-identical loop that writes numbered WMF page images into a temporary folder for test pages. The copies have drifted in file naming, text placement and font. One shared way to produce these page images is wanted so the tests stay consistent and easier to maintain.

Right now TestArchive::makePages builds each page itself. It creates a Wmf::Writer, writes "<tag>PAGE<k>" at 1000,1000, and saves it under a page name numbered by the m_made counter. The archive-windows, printing, sheets and text-export tests each repeat that loop with small changes: other name patterns built from the data tag or the test function name, a different origin, page size or font height, and extra text on some pages. I am moving this into one shared helper, writePageImages(folder, n, options). The options carry the prefix, the position, the size, the font height and a per-page callback for extra drawing. Each caller passes only what it changes. The helper returns the list of file names, which goes straight into PreviewPageQueue::files.

With that, m_made is no longer needed here, so I drop it. The helper must pick its own names that do not collide. I still need to check how it does this, because makePages runs more than once in a single test and the old code used the counter to keep names apart. The text each page carries must stay "<tag>PAGE<k>", since the archive tests probably search the stored pages for that text. That should be checked by running the existing archive tests unchanged.